Running a grid is slower than it should be. While the main thread hands the current pair of stretches on, the second thread computes both stretches of the next pair one after the other, so the main thread often waits with a core idle. Separately, every Block is zeroed when it is made, because the per-plane light by part is held as energy::PlaneLight, whose member initialisers run even though only the weather path uses those values. Both cores should do useful work, and building blocks should carry no needless zeroing, with results unchanged.

In runGrid the loop walks the grid in pairs of stretches, and the pair after the current one goes to a std::thread that runs compute on ahead[0] and then ahead[1]. Meanwhile this thread only calls hand(parts[current]). When handing on is cheaper than computing two stretches, the main thread sits in join with one core unused. I want the worker to take only ahead[1] at next + stretch, and this thread to compute ahead[0] at next itself once hand returns. The two stretches write to separate Part objects, so running them at once needs no locking. I keep this inside the existing try block, so that if hand or compute throws, the worker is still joined before the exception goes on. I could also spawn two workers, one per stretch, but that leaves the main thread idle after handing on and adds a thread for each pair, so I won't.

In the Block struct, the light array of energy::PlaneLight is probably what forces the zeroing: its default member initialisers run for every element whenever a Block is made. I'll split it into plain double arrays beam, diffuse and ground. In weatherLight I then build a local energy::PlaneLight (starting from its initialised state as before, so beam stays zero when hidden) and copy its beam, sky and ground into the arrays. I still take poa from light.total(). The diffuse array holds light.sky. weatherPower puts the PlaneLight back together from the three arrays when it calls energy::Hour. I need to look for any other readers of b.light and move them over too.

A test should check that runGrid gives results identical to the current ones, both for a grid count that ends partway through a pair and for one that ends exactly on a pair. It should also check that an exception from hand still joins the worker, and that weather output, both poa and cell temperature, is unchanged for hidden and visible sun, with and without Perez.